The screenshot program still stops at the booking search. The new day-of-event windows never get captured: the event menu with an event chosen and its Accoglienza and Cartellini buttons enabled, the badge window, the printed badge pages, the check-in window and the list of who is present. Without those images, nobody can review how the new windows look at the usual size. Nobody can check that the QR codes on a real badge page can be read back either. The run should also save the badge pages as PDF, for both the eight-per-page and ten-per-page sheets.

The screenshot main builds a small fixture: a booking card on event 1 with a few saved bookings. It then opens each reservations dialog through the dialog helper and saves a grab. The last reservations capture is the find-bookings window, before and after its search. After that the run moves to a temporary program folder for the exports. So the new block has to go before that override. The booking archive and the presence archive must both resolve to the same folder as the fixture, through TSchedaPrenotazione::archivePath(1) and TSchedaPresenza::archivePath(1).

The event menu only enables imgAccoglienza and imgCartellini through enableDayOfEvent, which txtTitoloChange calls with whether an event counts as chosen. I fill the menu's title from the card, along with the dates, place, address, seats and lblPosizione. That should drive it into the chosen state. I should check that setting the title text really reaches txtTitoloChange, probably through textChanged. I show the menu at W×H with no maximised state so the grab matches the other images. Then I hide it and bring the card back, because the captures that follow rely on the card.

The badge window is an ordinary dialog. I build TfrmCartellini from the archive path, card->eventInfo() and record 1, and hand it to the helper. For the pages themselves I could grab the preview widget, but rendering through qv::page::renderPage at 150 dpi gives the real page. I loop over eightPerPage and tenPerPage so both sheets get a PNG named by perPage(). I also write each document with PageOutput::writePdf. The PDF is the thing that actually gets printed, so reading it back with pdftoppm and a QR decoder checks the codes end to end, not just the drawing.

The check-in window needs some history to be worth looking at. First I append one entry for booking 4, seat A1, ten minutes in the past, through Attendance::checkIn. Then I drive txtCodice with a real code from BadgeCode::text(1, 3, "2") and press enter, and grab the result. Next I type "12", which probably matches more than one booking and should bring up the choice state. Finally I scan the first code again to capture the already-entered case. Check-in only appends to the presence archive or marks an entry there as undone, and never writes the bookings, so the booking fixture stays valid for the exports later on.

The presence list, TfrmPresenze, takes the bookings read from the archive and the present set from Attendance::present over the presence archive. It is opened with the check-in window as parent and saved as "presenze". The new headers for attendance, badge code, badges, check-in and badge window have to be included. The card's eventInfo() and the menu's fields are already reachable from main.

The run should leave all of these images behind. Each PDF, once rasterised and decoded, should give back the same strings that BadgeCode::text produces for the fixture's bookings. The check-in images should show three different states: a fresh entry, a choice between several matches, and a repeated scan. The presence list should include booking 4 and the booking checked in during the run.